The function surface and function curve menu items (menFuncFace, menFuncCurve) do nothing useful yet. Choosing either should open the function dialog for that kind, so a user can type a formula, link its parameters to sliders, and draw the object, instead of starting a picking tool.

ToolCommandOf already maps component names to tool commands. Every action whose name yields a command gets wired by ConnectTool as a picking tool. menFuncFace and menFuncCurve need to map to commands too (tags 91 and 161, value 0), but they must not start a tool. They have to open a dialog. I want one pure predicate that says which commands open a function dialog and of which kind: Kind::FunctionSurface for 91 and Kind::FunctionCurve for 161, and 0 for everything else. Keeping that decision in the command layer lets it be unit tested without Qt. ConnectToolCommands can then branch on it, enable the action, switch back to the selection arrow, and call a new EditFunction. Hard-coding object names in the viewport code would be the alternative, and it is harder to test.

The test file should pin down that both names now resolve to their commands. It should also check that neighbours such as 92, 16 and the text tool 101 still give 0, so ordinary tools keep their picking behaviour.